When a socket is closed while one of its events is still queued, that event is later delivered as if it belonged to whatever socket next gets the same descriptor number. A stale connect failure can then hit a fresh connection. Queued events should die with their socket in both the test loop and the Qt loop.

Today TestLoop::UnwatchSocket only erases the fd from sockets_. Anything PostSocketEvent already pushed onto queue_ stays there, keyed only by window, msg and the fd as wParam. If the same number is watched again before RunPending, the old FD_CONNECT error is delivered to the new owner. The fix here is to purge it at unwatch time: look up the watch, and if there is none, return. Otherwise copy it out before erasing and erase_if every queued entry whose window, msg and wParam match that watch. The test loop owns its queue, so removing entries is simple and exact. The Qt loop cannot pull single events back out of Qt's queue. So there I tag each posted socket event with the fd and a per-watch generation. customEvent then drops any event whose watch is gone or whose generation has changed.

Matching by window and msg plus fd means a plain Post from the same window with another message survives. A test should watch 42, post a connect failure, unwatch, watch 42 again and run the queue, then expect nothing recorded. It should unwatch at the end so no watch is left behind. The Qt test mirrors this. It posts an ordinary message and runs app.exec() so the queue is actually processed before it checks.